The main window's header is misleading about who owns the vibration-speed filter and what the window is responsible for. Its pointer to that filter is also left uninitialized until it is set. The header should say plainly what the window owns and what it does not. The filter pointer should start out null, so that no one reads garbage before it is wired up.

The header comment says the main window owns the recording, the chart, the filter of the vibration speed and every menu command. Yet the member comment on dspIIRFilter3 already says the filter is kept by the derived-data owner. The two statements contradict each other. I want the top comment to describe the window as owning the recording with what derives from it, plus the measurement settings, the chart and the menu commands. The filter should no longer be listed as something the window owns.

dspIIRFilter3 is a raw, non-owning pointer without an initializer, so it holds an indeterminate value until the window is given the filter. A default member initializer of nullptr fixes that cheaply, and I prefer it over setting the pointer in each constructor. I also reword its comment to say DerivedData keeps the filter. The code that hands the pointer over and any null checks still need a look. A test could check that a freshly built window reports the filter as null before DerivedData supplies it.